The simulated board has no sensors. I2C1 carries no chips, and nothing drives PH2 where the PIR sensor's output goes, so firmware sensor tests such as the 9-axis menu have nothing to talk to. The board should carry its real sensor chips and PIR line, and scripts and tests should be able to set the physical values those sensors see. Tests that put their own chip at a sensor's address must still work.

Today Board builds the I2C buses with only the board pull-ups on the lines. The sensor bus has no targets, so any firmware read of the motion sensor or the temperature/humidity chip finds nobody there. PH2 has no driver either. I want Board to own a SensorChips model, built with the clock, and attach every I2C target it reports to i2cBus1_. I also want a NetDriver on PH2 that the model's PIR callback sets. It should drive PullUp or PullDown rather than a strong level, so that a script's "set pin" on PH2 overrides the sensor instead of fighting it. I'll expose sensors() and values() so that scripts can reach the physical values, for example a "set htu21.temperature" command.

Existing tests attach their own register-file chip at 0x40, or at the motion sensor's address, and that would now clash with the board's chip. Instead of a config flag that turns off all sensors, I'll add removeSensorChip(address). It detaches any board chip whose address matches and does nothing for a free address. The fixtures call it before they attach their chip. Tests should pin down that a detached address is served only by the test's chip, and that PH2 follows the PIR model until something external drives it.